A Ctrl-C or SIGTERM only lifts the knife during part of the cutter's life. The port opens in Connect, but the signal handler isn't armed until DEV_Load, and DEV_Unload disarms it while the port is still open. A signal that lands in either gap can leave the knife in the material. With two drivers, destroying or unloading one also disarms the handler for the other. The knife-up-on-signal protection should cover the whole time the port is open, and each driver should affect only its own port.

Today Connect only opens the port, and DEV_Load installs the knife-up signal handlers. DEV_Unload and the destructor both call UninstallKnifeUpOnSignals with no argument, which unconditionally stores -1 into g_signalFd and, if the handlers were installed, restores the previous SIGINT/SIGTERM actions. The port itself stays open until the driver is destroyed. So the interval in which a signal lifts the knife is narrower than the interval in which the knife could be down. The unconditional reset also means any driver's teardown clears whatever fd is currently registered, even one belonging to another driver.

I'll tie installation to the port's lifetime. Connect arms the handler right after m_port.Open succeeds, the destructor uninstalls only if the port is open, and DEV_Unload becomes a plain return of 1. The alternative would be to keep install in DEV_Load and also install in Connect. That still leaves the gap after DEV_Unload, and the module's load/unload calls don't match when the fd actually exists. To keep drivers apart, uninstall takes the fd and uses compare_exchange_strong on g_signalFd, returning early when it isn't the registered fd. The contract becomes "the last driver installed is the one served", and removing another driver's fd is a no-op. One thing I need to check: a second Connect on an already-open port probably reinstalls and overwrites the saved previous actions with our own handler. That needs a look in InstallKnifeUpOnSignals.

The header comments have to change too: the class comment on the open/close sequences, Connect's doc, and the new signature. Tests should pin down three things. The handler is active right after Connect, before DEV_Load. It stays active after DEV_Unload. Destroying an older driver leaves a newer driver's registration intact.